Making a trigger link from one signal set to another instance in the session rewrites that other instance's trigger ports. It changes the enabled flags, nodes and pins and marks its properties as changed. Undoing the link only restores the set that made it, so the other instance keeps the rewritten ports and the changed-property flag. Undo and redo of a trigger link should put the other instance's ports and flag back exactly. This must still work if that instance has been removed or committed since the link was made. Otherwise users see stale, half-undone trigger wiring.

Today a signal set can save and restore its own properties through save_properties and restore_properties. The undo action for setting a signal set, TDR_TX_UNDO_ACTION_SET_SIGNALSET, probably records only the set doing the edit. Creating a trigger link ("inst|trigger_out") reaches into the target instance and rewrites its trigger-in and trigger-out enable flags, nodes and pins, and sets its property-changed flag. None of that is captured for undo. The fix is to snapshot just those fields from the linked instance before and after the link, and replay them on undo or redo.

I will define a small value type on the signal set. It holds the instance name, the two enable flags, the two node names, the two pin names and the property-changed flag. It gets equality so a caller can skip pushing an action when nothing changed. The set gains get_linked_ports and put_linked_ports to read and write that subset. I choose this over reusing save_properties for the whole other instance. A full properties snapshot would also roll back unrelated edits made to that instance later. It also drags in fields such as the RAM type that the link never touches.

The undo action, TDR_TX_UNDO_ACTION_LINKED_PORTS, keeps the session pointer and not a signal-set pointer. It looks the instance up by name in put, because the instance may have been deleted since, and then put should quietly do nothing or fail cleanly. Commits are the other edge case. The action records a commit count when it is built. If that instance has been committed since, restoring a property-changed flag of false would be wrong, because undoing changes the committed ports again. So put forces the flag on in that case. I still need to check how the session exposes a per-instance commit count, and whether a removed instance's name can be reused by a new one.

The linking code must take a before snapshot and an after snapshot and push the action into the same compound undo as the set's own change. Tests should cover several cases. Link then undo restores the other instance's ports and flag exactly, and redo reapplies them. Undo after the target is removed does not crash. Undo after the target is committed leaves it flagged as changed. A link that changes nothing records no action.